Forming the lag-0 cross-product sums in the fitting routine is about twice as expensive as it needs to be. Every ordered pair of variables is summed over all frames, even though the sum for (i, j) is the same as for (j, i). Each symmetric lag-0 sum should be computed once and reused, and the fitted results must stay bit-for-bit identical, because this loop dominates the cost on long inputs.

Right now `fit` loops over each variable i and each lag l from 0 to p. It calls `cross_products` against all nv variables, scales each sum by rnf, and scatters the value into the G sub-blocks and, for l ≥ 1, into rhs. At lag 0 the product sum for (i, j) uses exactly the same products in the same order as the one for (j, i), so it is the same double. The call for j < i therefore repeats work whose scaled result already sits in G's first diagonal sub-block at row i−1, column j−1, which is the entry G[(i−1)·unr + (j−1)] written when i and j had their roles swapped. The lag-0 diagonal sub-block fills both triangles, so that position is set before row i is processed.

My plan is to start the lag-0 call at the first variable j0 = i. I pass an offset pointer into Z, a count of nv − (j0−1) and an output pointer offset into gam, and for j < j0 I read the value back from G instead of computing g·rnf. Mirroring afterwards would also work, but reading back fits the existing scatter with no second pass. Two things need care. First, sst uses only j == i, and that sum is still computed. Second, gam entries below j0 are stale, so nothing must read g for those indices apart from the sst check, which never fires for them. I still need to confirm that `cross_products` takes its first-variable pointer, count and output as I assume. A test should check that G, rhs and sst match the old path exactly, including for nv = 1 and p = 0.